The benchmarks cannot measure how long it takes to load a whole package of many entries through the loader. They also cannot check that this time grows sensibly with package size. Loading large packages should be benchmarked, and the run should end with a pass/fail verdict on how a big package's load time compares with a small one's. A regression there would then be caught.

This header declares the benchmark support. Today it offers a per-benchmark check, goals on absolute time or throughput, and the dispatched pair whose ratio ends the run. Each area has a bench_register_* entry point. There is no way to register a goal that compares two arbitrary benchmarks. There is also no registration for loading whole packages. I want both. The load cost should be judged relative to a smaller package, because absolute milliseconds vary too much across machines. So I am declaring bench_ratio(over, under, max_ratio, what) beside bench_goal, and bench_register_directory beside the other registrations.

The implementations go in the support file. There, the ratios are printed after the goal table using each benchmark's fastest repetition. A missing or errored side reports "not measured", and an unmet ratio counts toward unmet. The directory benchmarks build temporary packages in the readers file. I plan to register them first in main, before the generators run, so the allocator state is probably closer to what a player sees at start.